The type voicing's per-sample run (processRun) runs only as SSE code, even on CPUs that support AVX. On machines that have AVX it should use eight-lane arithmetic and run faster, while producing bit-identical output to the SSE path on every machine.

Today processRun holds the whole loop for the read level, control ticks, LFO phases and voicing, and it is built for the baseline SSE target only. Passes that handle four samples at a time therefore never use AVX's eight lanes, even when the host supports them. I keep a single body for the arithmetic, runClocksAndVoice, and force it inline. A thin processRunVex wrapper compiled under ZEL_AVX_TARGET inlines that body, so the same source gets VEX-encoded there. processRun then picks between the two on eightLanes. prepare sets eightLanes from JUCE_USE_SSE_INTRINSICS and cpuHasAvx().

Choosing at prepare costs one branch per run and avoids shipping a separate AVX build. AVX has no fused multiply-add, so each lane keeps the four-lane arithmetic and the results should match bit for bit. Where ZEL_AVX_AVAILABLE is not defined (non-GCC or non-x86), only the plain path compiles. A test should feed identical input through both paths and require identical wet and loop output.